The preference-list write resolver in velorin::tools reaches into the simulator's code for its result, fault and system-error helpers. Tools code should not depend on sim for these shared basics. The resolver should report the same faults, with the same wording, through the shared common helpers instead.

Right now resolveListWriteTarget in velorin::tools returns a sim::Result<ListWriteTarget>. Its faults are built with sim::Fault and its errno text comes from sim::describeSystemError. So a prefs tool depends on the simulator just to say "this failed, here is why". The cause is where the helpers live: Result, Fault, describeSystemError and InterruptionCheck sit under sim even though tools and sim both use them. The fix is to use the copies that now live in common. I won't keep sim aliases or wrappers for tools code, because that would hide the dependency, not cut it.

In the header I include common/Result.h in place of sim/Result.h and change the declared return type. In the source I include common/SystemError.h and switch every fault, the follow lambda's std::optional<Fault> return type, and each describeSystemError call. Messages and control flow stay the same. The sim side moves the same way in copy helpers such as copySequenceFolder, copyPreferenceList, makeFolders and stream, so callers that pass results between the two sides still line up. Any caller that names sim::Result for this resolver probably still needs a look. Existing tests should pass with only type names changed: a missing folder under MissingFolders::Refuse, the links-followed limit, and a failed mkdirat each give the same fault text naming shownPath.